The engine-parameterised test suites run only on SQLite, PostgreSQL and MariaDB. Firebird is also a target database, so they should run on it too. Today they assume SQL that Firebird rejects, starting with dropping a table only if it exists.

The test header defines Engine with three values, and AllEngines() feeds those three to every INSTANTIATE_TEST_SUITE_P. The suites clean up by building "DROP TABLE IF EXISTS " plus a table name. Firebird has no IF EXISTS form for DROP TABLE, so those cleanups would fail there. I am adding kFirebird to the enum and to AllEngines(), and declaring one helper, DropTableSql(engine, table), that returns each engine's drop statement. I prefer this to branching on the engine at every call site, because the drop string is written out in many suites and needs to stay the same everywhere. I still need to check that EngineName and the OdbcEngine setup handle the new value.

Callers have to change to use the helper. Several other things also need Firebird handling. Column names like DAY and AT probably clash with its keywords. A view over a bare SELECT needs FROM RDB$DATABASE. Unsized casts need a length. CreateDB should fail on Firebird, as it does on SQLite. The helper's Firebird form must not fail when the table is missing, and a test should pin that down.